When a setup step refuses to write below the install's trusted folder, the log only records a bare failure. It should say why: either the trusted folder itself is missing, or a link or junction lies on the way. The log should then name the folder where the link was found, so the problem can be fixed.

Today OpenViewerStep fetches the trust folder and then returns ResultFailed whenever CheckNoLinkBelow rejects the path. Nothing goes to the log, and a trusted folder that does not exist gets the same silent failure. The removal code already has a helper, FindLink, a file-local function that walks the path component by component below the trusted folder and cuts the text at the first folder where NoLinkBetween fails. It is used only to word MayRemove's log line. Rather than copy that walk into the setup support file, I'll move it next to NoLinkBetween as FindLinkOnTheWay. I'll declare it in the header with a forward-declared String, and have both callers use it.

In OpenViewerStep, I'll first check the trusted folder with GetFileAttributesA and log WindowsErrorText for the error. After a failed link check, I'll log the folder found. If there is no storage for the String, that reports ResultOutOfMemory. If no link turns up on the second look, the log names the path itself. A test should pin down the missing-folder message, a junction in the middle of the path being named, and MayRemove's log staying the same.